When a page declares UTF-16 or UTF-32 and contains half a surrogate pair, or a surrogate value stored as a UTF-32 character, the decoded text keeps that lone surrogate. It then reaches the JSON output as "\ud800" or as invalid UTF-8, and strict readers reject the whole document. The lone surrogate should become U+FFFD, while well-formed pairs stay as they are.

Today decodeCharset hands back whatever QStringDecoder produces for the named charset. With UTF-16 or UTF-32 input, that output can hold an unpaired surrogate. The CLI's JSON then carries it as an escaped lone surrogate, or writes bytes that are not valid UTF-8. One stray code unit in a page title is enough for a strict parser to reject the entire output. I'd rather clean the text once where it is decoded than patch each writer (JSON, CSV, table), because every consumer gets the cleaned text for free.

After decoding, I walk the QString. A high surrogate directly followed by a low surrogate is kept, and I skip past its partner. Any other surrogate, meaning a low one alone, a high one at the end, or a high one not followed by a low one, is replaced by QChar::ReplacementCharacter. Replacing keeps the text's length and shows that something was there, which dropping it would not. Tests should check a UTF-16LE lone high surrogate next to a valid emoji pair, and a UTF-32LE lone low surrogate value. They should also pin the CLI JSON end to end: valid UTF-8, no \uD8–\uDF escapes, and the title containing U+FFFD.